The count/reset module's vector kernels are slow when the clock inputs are dense with edges. A typical case is a frequency divider fed an audio-rate signal, where edges come every sample or two, call after call. In that case the plain per-sample loop is faster than the kernels' per-edge work, but the module always runs the kernels. I want dense streams to take the faster path automatically, with output identical to today. I also want a build that always runs the per-sample reference routine, so the two paths can be compared and benchmarked against each other.

Today `open()` always installs `fastestRoutine()`. `countSamples` holds the only copy of the reference loop. That loop reads the inputs at each index before writing the outputs, and it steps the accumulator on rising edges of `upCount`. It clears the accumulator on rising edges of `upZero`. It resets and starts a pulse when `resetLevel` is not greater than the accumulator times `kVoltsPerUnit`. It writes state back only when `count > 0`. The kernels fall back to `countSamples` when they decline a call, such as when `countWith` returns false.

The kernel side will count the stops it takes in `stopsSeen` and, in `finish()`, set a new `lastCallBusy` from `busy(edges, count)`. Any call whose count is at most `kBusyCallLimit` and whose edges times `kBusyRun` reach the count is busy. The next call then goes to the per-sample loop, and that loop has to judge again whether the stream is still busy. So the kernel file needs the loop body too, and perhaps a variant that records busyness. I am moving the body into a shared template, `countEachSample`, in `count_samples_impl.h`. A second hand-written copy could drift out of step with the reference. `countSamples` becomes a thin call to `countEachSample<false>`. I expect the template argument to select whether the busy bookkeeping runs, but I still need to confirm that in the header.

For comparisons I am adding `kPerSampleBuild`, which is set from `MV_COUNT_PER_SAMPLE`, so `open()` installs `countSamples` directly. Using a constexpr bool in place of an `#ifdef` inside `open()` keeps both branches compiled in every build. Separately, the AVX2 path's `_mm256_zeroupper` moves into a `leave()` hook on the vector interface, with an empty `leave()` for SSE2. That way, every return out of the kernels clears the upper halves, including the handoff to the per-sample loop.

Tests should check that the per-sample build and the normal build give identical `outClimb` and `resetPulse` outputs for the same input. Inputs should include sparse edges, edges on every sample, NaN inputs and a NaN accumulator, and outputs sharing a buffer with inputs. Tests should also cover `count` of zero or less leaving the state untouched, and streams that switch between busy and sparse across calls, so that handoffs in both directions keep the accumulator and pulse countdown continuous.